The QML test for the single page defines its own loopback HTTP server, which answers every GET with a striped PNG, and its own helper for finding visible items by objectName, both inside an anonymous namespace. Other QML tests need the same fake picture source and item lookup, and copying them into each test file means the copies will drift apart. The server should be usable from any test through a shared header, so that the image-loading tests all exercise one behaviour.

Right now this test file's anonymous namespace holds two pieces. PictureServer owns a QTcpServer bound to QHostAddress::LocalHost on an ephemeral port. It renders a 640×360 image of six hue-shifted bands into a PNG once, and on each readyRead it drains the request and writes a fixed 200 response with Connection: close and the right Content-Length. It then disconnects and deletes the socket once it is disconnected. The other piece, itemsNamed, does a breadth-first walk from a root QQuickItem, skips invisible items together with their whole subtree, and collects every match on objectName. Because both live in an anonymous namespace, no other test translation unit can reach them.

I'm moving them to a shared header, picture_server.h, included at the top next to qml_warnings.h and the other helpers. The obvious alternative is to copy the class into each test that needs it, but duplicating socket handling invites drift. Keeping origin() returning an http://127.0.0.1:port string keeps existing call sites unchanged. In a header these definitions need to be inline or class-scoped, or sit in an anonymous namespace, so that several test files can link together. The header also has to pull in QTcpServer, QTcpSocket, QBuffer, QPainter and QImage itself, and this file's includes may then be trimmable. I also need to check whether itemsNamed lands in the same header or in another shared helper.

The test body should not change at all. The existing single-page tests must still load pictures from origin() and still find items through itemsNamed. A new consumer in another test would confirm that the header compiles and links on its own, without relying on includes from this file.